Several test suites each carry their own copy of a small helper that reads a whole file into a string. Some are called read_file and some slurp, and they open files in slightly different ways. I want every test to use one shared helper so that file-reading behaviour is the same everywhere and there is only one copy to maintain.

In this device monitor test, read_file takes a std::string path and opens it with a plain std::ifstream in text mode. The portal and shell tests read in binary mode and take a std::filesystem::path, and the configuration and preferences tests use differently named slurp and spit helpers. The shared header gives one read_file, and one write_file, in the vuq_test namespace. In this file a using-declaration is enough, so the call sites stay as they are. The output from output_path(pid) is a std::string, which probably converts to the shared helper's path parameter without trouble. Moving from text to binary mode makes no difference on Linux.

One edge case needs checking. The local helper returns an empty string when the file is missing, because it never checks the stream. The shared helper should probably keep that behaviour, since the death-test flow may read output that was never written. Once the helper is gone, the fstream and sstream includes may no longer be needed. The existing ListsTheX11ScreenWithItsLaunchLine test already covers reading the file and should still pass unchanged.